The RAR header reader doesn't follow the project's formatting style. The signature check in readHeaders runs past the column limit. The trailing comments in the header-parsing loop don't line up with the comments next to them. Other files in the project have the same drift. This file should be brought in line with the shared style, with no change in behaviour, so later diffs only show real edits.

In readHeaders, the line that reads the 8-byte signature and compares it with "Rar!\x1a\x07\x01\x00" is one long line, well past the limit the other reformatted files now wrap at. In the loop, the "main: not a volume" comment on the type == 1 branch doesn't line up with the "split across volumes" comment just above it. The "attributes" comment after r.vint() doesn't line up with the "modification time", "data CRC" and "compression" comments below it. This is what the formatter does to consecutive trailing comments, and the rest of the project is being normalised to it as well: four-space indent, unindented access specifiers, and wrapped long calls.

I'll split the signature check after the && operator and indent the string_view comparison under readAt, so the short-circuit order stays the same. Then I'll pad the two comments to their neighbours' columns. Nothing in the logic moves. The flag masks, the early breaks, sawMain and sawEnd, and the vint reads all stay untouched. I'll apply the formatter instead of hand-tuning, so the output matches what a format check expects. No new test is needed. The existing RAR listing tests should pass unchanged, and the real guard is a formatter dry run reporting this file clean.